The camera button in the topic editor takes the front window's picture as a new viewpoint, but how it behaves outside the happy path is not pinned down by any test. It should work like this. A window that gives no viewpoint, or a 3D view in parallel projection, asks the user first, and cancelling takes nothing. A polygon marquee is only checked in a 3D window, and there it is reported but does not stop the picture. A picture that cannot be saved leaves the topic and the dialog unchanged. Without coverage, any of these can quietly break.

The camera path in DlgTopic branches on the front window's kind, on the 3D projection, on the marquee, and on whether saving the picture succeeds. Each branch can raise an alert or a question, and each decides whether the topic gets a new viewpoint and snapshot. I want one table-driven test that walks all of these branches. One scenario per case keeps the expectations side by side, so a change in order or wording shows up clearly.

The setup holds one thing fixed for every case: a polygon marquee on the floor plan, set through Host::Driver::SetMarquee. That makes the "only a 3D window is checked" rule observable. The floor-plan case must raise no alert at all, even though the marquee is there. The 3D cases must report TEXT_POLYGON_MARQUEE_NOT_SUPPORTED and still take the picture. For a window kind that gives no viewpoint I use kind 6. Its question is TEXT_NEW_VIEWPOINT_ERROR, and answer 1 goes on while answer 2 cancels. A 3D parallel view asks TEXT_NEW_ISSUE_ERROR4 with the same two answers. The order matters here. When the user goes on, the question comes before the marquee report. When the user cancels, the marquee is never looked at, so only the question appears.

Save failure is injected with FailNextCall(APIERR_GENERAL, "SAVE"). I arm it inside the modal script, right before the click, so nothing earlier in the dialog consumes it. The expected alerts are then the marquee report followed by TEXT_ERROR_CREATING_SNAPSHOT1, and nothing is taken. "Nothing changes" has to be checked in several places. SnapshotView must show no picture. OkButton must stay disabled. The TopicData flags for viewpoint present, viewpoint changed, snapshot present and snapshot changed must all be false. The picture file must not exist on disk. For the cases that do take the picture, all of these must be true.

The alert comparison has an edge. Opening the dialog may itself raise alerts, and the driver's log probably carries alerts over from earlier cases. So I record the alert count inside the modal callback, just before the click. Afterwards I compare only the tail of AlertTexts() against the case's expected list, which means an empty list really does mean no alert was raised. The projection is read from Host::Driver::Projection(), has its isPersp flag changed, and is written back, so other projection fields stay as the driver has them. The picture file is removed at the start of each case so that the final existence check reflects only that case. Each modal closes with Cancel, so the checks on the saved data rely on the topic data being updated by the camera itself, not by OK. That is worth asserting too.

Queued answers are only pushed when a question is expected. A stray answer would otherwise leak into the next case and hide a missing or extra question. SCOPED_TRACE names each case so a failure points at the scenario.

If the production code disagrees with any row, for example if it checks the marquee before asking about parallel projection, or checks the marquee outside 3D, the code has to follow the rule above rather than the test bending. Whether the driver already supports every hook used here (queued answers, item pictures, failing a named call) still needs a look. If one is missing, it has to be added to the test driver alongside this test.